The character dialog's "Evento:" box has no quick way to write a dialogue line. Users type the command by hand and also have to set up the character's face image themselves. I want a "Dialogo Normal" button beside "Evento:". It should open the script window's dialogue dialog with this character's face offered first, then append the resulting command to the event text.

Today TFormNC only puts a plain "Evento:" label above MemoEvento. Its actions are picking pictures, OK and Cancel. The script window, TForm6, already owns a "Mostrar Dialogo" dialog, TFormDLE, which I can reach through editor_.dialogueDialog(). I plan to reuse it through a composeFor entry point, passing it the face picture and a file name. I prefer that to building a second dialogue editor inside this form. The face the game shows lives directly in "Imagens\", so I offer it there under the name plus "Face.bmp". For that reason the name must not be empty, and I raise an Error asking for it. A null dialogue pointer is a wiring mistake, so that also raises an Error.

If the user cancels, composeFor returns nothing and the memo stays as it was. Otherwise I append at the end of MemoEvento. I prepend a newline only when the memo is non-empty and doesn't already end with one. The button is not auto-default, so Enter still reaches OK. I expose it as dialogueButton() for tests. A test should pin down three things: the empty-name error, that cancel changes nothing, and where the appended text lands including the newline.